The controller's reading code reaches for the whole application context to get at the communicator, the view events, the clock and the database. Because of that, a controller cannot be exercised without standing up the full application. The LED answer's bytes are also picked apart by hand, inside the reading routine. What I want is for a controller to depend only on the few services it actually uses. The LED decoding should live with the protocol code. The reading and switching operations should behave exactly as they do now. That keeps the controller testable on its own and the protocol knowledge in one place.

Right now `OkresowyOdczyt` and `WczytajStanRegul` each start by taking `Kontekst &k = kontekst()`. They call `k.oKomunikator.WykonajRozkaz` for every command and `k.oWizual` for the view notifications. Alarms get their timestamp from `k.teraz()`. So the controller depends on the entire application object, even though it only needs a communicator, an event sink and a clock. The sibling file that handles blocking and stage switching also needs the database and message display. The LED answer is decoded inline: `StanDiod1..3` are copied from `diody.bajty[1..3]` with casts. That puts knowledge of the frame layout in the controller, not in the protocol layer.

My plan is to give the controller a narrow environment, `SrodowiskoRegulatora`, which it gets through `srodowisko()`. Its members are `komunikator`, `zdarzenia`, `zegar`, `bd` and `komunikaty`. It is const here because the functions only call through it and never replace its members. I prefer this to passing each service as a parameter. These are coroutines, and threading several references through every call and queue entry would widen many signatures for no gain. Keeping `kontekst()` and just hiding it behind accessors would not break the compile-time dependency. The `app/kontekst.h` include goes away, and `comm/protokol.h` comes in for the decoder.

For the LEDs I move the byte picking into `protokol::dekodujDiody`, which returns a `StanDiod` with `wyjscia1`, `wyjscia2` and `stan3`. Those fields must land in `StanDiod1`, `StanDiod2` and `StanDiod3` with the same values the old bytes 1, 2 and 3 produced. I still assign `diody = odpDiody` first, so the raw answer is kept exactly as before. The decoder has to read the same offsets, or the stage display shifts. I'm also renaming each `Straznik` from `koniec` to something specific (`koniecOdczytu`, `koniecBlokowania`, `koniecPrzelaczania`). That makes the intent clearer at each guard site.

There is a lifetime detail to check. The guard lambdas used to capture `&k` and now capture `&s`. `s` is a reference to the controller's environment, so the lambda holds a reference to an object that has to outlive the coroutine frame, the same requirement `k` had. I need to confirm that whatever `srodowisko()` returns is owned by something at least as long-lived as the application context. A temporary or a copy would not do. The rest of the logic stays untouched: the first-time read of the blocking state stays silent on failure, and the order `daj_dane` → `czytaj` → `czytaj32` stops at the first failure. Both failure paths still record alarm 100, and the failed command chain returns false.

Other things have to move with this. `zapiszStopienDoLoga` takes the environment in place of `Kontekst&`. The application has to build the environment from its real services and hand it to each controller, and I still need to look at how `WczytajRegulatory` and the controller constructor get it. The operator commands that queue stage and block changes seem to be moving to `OperacjeOperatora` on the context. The GUI test of those commands shrinks to checking the warning and how many entries they queue. The full checks move to an application-level test that runs against a test database.

Tests should pin down a few things. `dekodujDiody` should map bytes 1, 2 and 3 of a sample answer to the three fields. A controller built with a fake environment should show several behaviours. A refused `daj_dane` must add the communication alarm with the fake clock's time and emit no `eNoweDane`. `eOkresowyOdczyt` must get true and then false even when reading fails. A never-read controller must emit `eBlokadaRegul` with false as its last argument when `Czytaj_blok` succeeds. None of this should require constructing `Kontekst`.